When a commit is cut and rolled back, any failed look at a file is treated as "no file there", even when the look fails with EIO or EACCES. A new data set can then be left torn, for example a.csv kept while its sidecar is deleted. Only a true "does not exist" answer should count as absence. A name that cannot be looked at should be left as it stands.

Today identity_at calls fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt on any failure. Callers read that nullopt as "nothing here". roll_back skips a data set that a damaged journal names but that has no backup and no .csv or .meta.csv. state_of reports a missing new file as file_state::before. set_aside moves the backup over a name that identity_at says is empty. If the stat fails with EIO, the new a.csv is taken as gone. It stays in place while A is reported as it was before the commit, and its sidecar is removed with the journal.

I'll route identity_at through commit_stat so a test can inject failures, and document that errno says why it failed. I'll add nothing_at, which is true only when the stat fails with ENOENT, and use it in set_aside and roll_back. state_of can check errno itself after identity_at fails, and return changed when the errno is not ENOENT. A test should inject EIO on a.csv during a cut commit. It should check that B is restored and A stays whole, with both files present.